Each fuzz harness that needs a scratch folder, such as the archive one and the bitmap one, builds its own folder under TMPDIR or /tmp and registers its own removal at exit. That duplicated code can drift and behave differently from harness to harness. All harnesses should get their scratch folders in one consistent way, with creation and cleanup behaving identically everywhere.

Today Scratch() reads TMPDIR, falls back to /tmp, builds a "popuran-fuzz-archive-XXXXXX" pattern, and calls mkdtemp. If that fails it reports fuzz::Finding. It then registers RemoveScratch with std::atexit, and RemoveScratch calls fs::remove_all on gScratch->root. The bitmap harness's ScratchFile does the same thing almost line for line, with its own lambda passed to atexit. Besides the name fragment, the two copies differ in that the bitmap one appends "/picture.bmp" to the folder and registers its removal as a lambda rather than a named function. I want one shared helper in the fuzz support code, fuzz::ScratchFolder(name), that makes the folder and takes care of removing it, so each harness just asks for a folder by name.

Here Scratch() sets scratch.root from fuzz::ScratchFolder("archive"), and I drop both RemoveScratch and the atexit call. The rest of the setup (guard, run, tool, companion script, PutEarlierSet) stays the same. Because removal moves into the helper, I need to confirm that the helper actually removes the folder at exit and still reports a failed mkdtemp as a finding. If it doesn't, dropping the local cleanup would leak folders. The bitmap file also stops including <filesystem>. This file still calls fs::remove_all elsewhere, probably, so its own includes need a look before I trim them. A test should check that two harnesses get distinct folders and that both are gone after exit.